Several assertions in the window command tests sit under an `if` with no braces, sometimes on the same line as the condition. Some of them span more than one physical line. That layout is easy to misread, and it can trigger dangling-else or misleading-indentation warnings from the compiler, because the gtest EXPECT macros expand into their own if/else. It is also fragile: adding a second statement under a condition would silently run it unconditionally. Every conditional assertion in the test fixture and in the parameterised Run test should be plainly scoped, with no change to what is checked.

Right now the helper that runs a menu action makes its checks under brace-less conditions. For "dir" or an "extract" with an archive open, it compares the last entry of `chooser.folderTitles` with the expected dialog title. For "dir", "files" and "cancel" it checks that the list is visible. For "extract" it checks that `lblZipFile` is empty. The Run test has the same pattern. The list comparison runs only when `row.list` is non-empty. The second-peer `unzip -tq` check runs only for a password-protected compress whose result is not "unchanged". The emptiness check on rows and list runs whenever the command is not "open". The folder-title check and the unzip check each span two physical lines under a single unbraced `if`.

The underlying problem is the gtest assertion macros. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct, so putting one straight under a bare `if` is what compilers flag as an ambiguous else. A multi-line body without braces also invites the classic mistake of a later edit adding a line that escapes the condition. The blocks that are already braced, such as the ones for "open" and "compress", show the style the file should follow consistently.

I could restructure the checks, for example by folding conditions into the expectations or using early returns. That would change the shape of the logic and risk changing which checks run. Wrapping each conditional body in braces keeps the semantics exactly as they are. For the one-line forms I keep them on one line inside braces, and I put the trailing comments after the closing brace so they still annotate the check. The loop that builds `expectedList` also has an unbraced body, but it is an ordinary statement and not a macro, so I leave it alone.

No test expectations change, so there is nothing new to pin down. The check is that every parameterised WindowCommands case still passes with the same results, and that the build is free of dangling-else warnings for this file. The same pattern probably exists in other test files and may be worth a look, but nothing here depends on that.